Importing QSOs from an ADIF file writes straight into the log, and nothing is saved first. A bad import cannot be undone, so the log should be backed up before the import writes to it. If that step says no, nothing should be written.

Today Importer_ADIF_Click checks that at least one QSO is ticked, then calls Sous_Programmes::Insere_QSO_Par_Date on m_chemin_log right away. The import window knows the log path and the year. The backup policy lives in the main window, and probably includes whether a backup is still due this session and a question to the user. So I don't want the import window calling the backup code itself. Instead I give its constructor a std::function<bool()> that is asked just before writing. Main passes a lambda around its Sauvegarde_Avant_Modification. The header defaults the callback to always true, so other callers stay as they are.

The check goes after the "no QSO ticked" message, so an empty import never triggers a backup. It also goes before the insert. If the callback returns false, the click returns quietly. It shows no message of its own and does not emit QSO_Importes. A test should pin down three things: a refusing callback leaves the log untouched, an accepting one lets the insert proceed, and the callback is never asked when nothing is ticked.